When a message box shows a short message, the dialog is only as wide as the text. The window manager then cuts the window title, which is the application title, in the title bar. The box should stay at least wide enough for the full title to show next to the title bar's icon and buttons, so users always see which application is speaking.

Today makeMessageBox builds a QMessageBox with applicationTitle() as its caption, the wrapped text, and an Ok button, and sets plain-text format. A QMessageBox sizes itself from its layout. With a short message that layout is narrow, and the title bar comes out narrow too, so the title gets elided. Setting a minimum width on the box itself probably would not hold, because the message box recomputes its size from its layout. The dependable way is to make the layout itself demand the width. If box->layout() is a QGridLayout, I append a fixed-height, zero-tall QSpacerItem across a new last row spanning every column. Its width is the title's advance in the application font made bold, scaled by 5/4 as margin, plus a constant for the title bar's icon and buttons.

That bold font only approximates the window manager's real title font. If the layout is not a grid, nothing changes. A long message stays as wide as before, because the spacer is only a minimum. A test should check that a box with a one-word message is at least as wide as the bold title plus that room, and that a long message still wraps.